A plain data file that starts with bare coordinate records cannot switch to another kind of section with a keyword. For example, a few "x y z" points followed by a "lines" line and then "x y z i" records is rejected as an unknown keyword. The plain scan only understands lines of numbers and the ">>grid" and ">>unstruct" commands. I want the unstruct keywords (lines, item, color, boundary and the rest) to work in plain files just as they do in keyword mode. One file should be able to mix number sections, keywords and commands, while truly unknown words are still reported as errors.

Today `plain_scan` peeks at each line with `iireal`. A line of three numbers starts a point section and four numbers start a line section. Anything else goes to `iicmd` with `kCommands`. Only results 1 and 2 are acted on, calling `grid` and `keyword_mode`, so that table probably holds just the two mode commands. A word like "lines" therefore lands in the `k == -1` branch. It is reported as "keyword unknown>" and the list of accepted words is printed. The unstruct vocabulary lives in `kUnstruct` and is only reachable after ">>unstruct".

I will not make the plain scan jump into `keyword_mode` on the first keyword. Instead I add a scan table that holds the unstruct keywords in the same order as `kUnstruct`, followed by ">>grid" and ">>unstruct". Any hit from 1 to 19 then goes straight to the existing `keyword(ld, k)`, and the two commands get named indices, `kScanGrid` and `kScanUnstruct`, rather than bare 1 and 2. That shared ordering is the fragile part. The first nineteen entries must match `kUnstruct` exactly, or `keyword` will dispatch the wrong handler, so I will check the two lists side by side. The loop keeps running after each section, so points, a "lines" keyword and more records can follow one another. `k == 0` still ends the loop, and the unknown-word error now lists the scan table.

The four-part stop condition appears both in the loop guard and before `finish`, so I pull it into a small `stop` lambda to keep the two places from drifting apart. Edge cases include a number line that follows a comment, which still reaches the `-1` branch and is re-read there. A header line such as "X Y Z" must stay an error, because it matches no keyword. I also need to confirm that `keyword` behaves sensibly when called without the state that `keyword_mode` might set up first. The file-help text that describes the accepted formats probably needs no change.

The tests should cover three things. First, a plain file with points, then "lines", then XYZI records gives four points and one edge, with the edge from point 3 to point 4. Second, a file with an unknown word in an Add is still rejected, logs the error and leaves the earlier data alone. Third, existing plain XYZ and XYZI loads behave the same as before.